When the XML parser cannot open a document, the error it raises carries only the document's path. It does not say why the open failed, whether a missing file, a permission refusal or too many open descriptors. A read that fails partway through is worse: it surfaces as a "not well-formed" parse error, as if the document were broken. Callers such as the font scan need the system's reason to tell a transient system fault from a bad file. Open and read failures should carry the system's error number and its text.

Right now `ZLError` holds only a code, a message and a detail text. `open` feeds the descriptor straight to `xmlReaderForFd` and, when no reader comes back, throws `ZL_ERR_XML_OPEN` with the path alone, so errno is lost. During `next`, libxml2 does the reads itself. A failed `read` becomes a libxml2 parse error in its own words, and we raise `ZL_ERR_XML_PARSE`. A caller cannot tell an EIO or EMFILE from malformed XML. The font scan wants exactly that distinction, so it can stop on system faults instead of silently listing fewer faces.

I'll add an optional `systemError` argument to `ZLError`, default 0 so existing throw sites still compile, with a `getSystemError()` getter. I'll also add a new code, `ZL_ERR_XML_READ`, for reads that fail. To capture errno at the read itself I'll switch to `xmlReaderForIO` with a read callback on `Impl`. The callback retries on EINTR and records errno in `readError` before returning -1. Reading errno after libxml2 returns would be unreliable, since libxml2 may make other calls in between. `Fail` then prefers `ZL_ERR_XML_READ` whenever `readError` is set. `open` keeps errno from the open itself, or uses the read error if the reader could not be created, and appends `strerror` to the message.

Edge case: the "only a prolog" rule that turns an end-of-document error into a clean end must not swallow a read failure, so it also has to require `readError == 0`. Tests should inject a failed `read` and expect `ZL_ERR_XML_READ` carrying the injected errno. They should also check that an open failure carries its errno, that a well-formed empty document still ends cleanly, and that malformed text still reports system error 0.